Under a dark system theme the history chart keeps its fixed light look. It shows a white plot with dark axis labels and titles, while the window around it goes dark. The series lines are drawn in fixed colours that can be hard to see on whatever background ends up behind them. The chart should follow the application's palette. Its background, legend text, axis labels and titles, axis lines and grid lines should all suit the current theme, and the series lines should stay visible on it. That keeps the table window consistent with the rest of the application in light and dark themes alike.

Right now the HistoryChart constructor builds a QChart with a time axis and a value axis. It gives each series a pen in kSeriesColours[k] at the width from kPenWidthTwips, and sets no colours at all on the chart, its legend or its axes. So everything else comes from Qt Charts' own default theme, whatever the system palette is. In a dark palette that leaves a bright chart inside a dark window. The other widgets in this change are moving off hard-coded black, white and blue to a shared role colour helper in widgets/role_colours.h, through ColoursFor, TextOn and UseRole. The chart is the piece still on fixed colours.

I'll read the palette once with QGuiApplication::palette() in the constructor. Each series pen gets ChartLineColour(kSeriesColours[k], palette), which probably adjusts the fixed hue so it shows against the chart background; that still needs a look. I'll then add an ApplyColours(const RoleColours&) method, fed from ColoursFor(ColourRole::Chart, palette). It sets the view's background brush and the chart's background brush, the legend label colour, and each axis's label colour and title brush. I could switch to QChart::ChartThemeDark, but that ignores the application's own role colours and resets pens I set myself. Setting the colours directly keeps one source of truth with the other widgets. Keeping it in its own method also leaves room to call it again if the palette changes later. I'm not wiring that up yet, so a theme switch while the program is running won't recolour the chart.

Axis and grid lines should not be full text colour, which would be too heavy. A small Faded helper mixes the text colour toward the background one channel at a time: background plus (text minus background) times share, rounded with std::lround. Axis lines use a share of 0.16 and grid lines 0.11, close to how faint the stock light chart's lines are. Because the mix runs from background toward text, it works the same whether the text is dark on light or light on dark. It drops alpha, which is fine since the role colours are opaque. The loop over both axes uses an initializer_list and Faded uses std::lround, so I need the <initializer_list> and <cmath> includes.

A test should build the chart under a light and a dark palette. It should check that the chart background, axis label colour and legend label colour match ColoursFor(ColourRole::Chart). It should check that the grid and axis line colours sit strictly between text and background. And it should check that each series pen uses ChartLineColour rather than the raw colour.